The settings dialog builds its own Qt folder dialog for the two "浏览..." buttons. A test can only swap it afterwards through a setter, so each test has to write its own fake chooser. The window's other dialogs are handed their file chooser by whoever creates them, and the settings dialog should work the same way: the caller supplies the folder chooser when the dialog is built. Tests could then share one answering chooser, the app would have one chooser for all its dialogs, and the folder dialog would still open over the settings dialog.

Right now `SettingsDialog` owns a `std::unique_ptr<FileChooser>`. Its constructor fills that with a `DialogFileChooser` parented to the dialog itself, and `setFolderChooser` replaces it. `browseInto` asks the chooser for a folder, starting from `settings::browseStartFolder(box->text())`, and writes the answer into the box only if it is non-empty. The dialog's test defines its own `PresetFolderChooser` in an anonymous namespace. It answers in turn and records each start folder, and the test installs it after `open()`. That setter exists only for tests, and it leaves the dialog with a different dependency shape from the rest of the window. `CoverController`, for example, already takes a `FileChooser &`.

I'll make the chooser a constructor argument, `FileChooser &folders`, placed before the optional parent, and keep it as a reference member. Then the setter goes away. I'm choosing a reference over keeping the unique_ptr with an injected default because the chooser's lifetime belongs to the caller, who also feeds the other controllers. `SettingsController` gains the same parameter, stores it as `m_folders`, and passes it through. Whatever builds the controller probably needs updating too, and that still needs checking. Because the dialog's source no longer builds a `DialogFileChooser`, it includes `platform/FileChooser.h` instead.

One subtlety: the shared `DialogFileChooser` is probably parented to the main window, not to the settings dialog. A folder dialog opened from inside a modal settings dialog should sit over that dialog, not behind it. So `DialogFileChooser` gets an `over()` helper that prefers `QApplication::activeModalWidget()` and falls back to `m_parent`. Both `openFileIn` and `chooseFolder` use it. With no modal dialog up, the behaviour stays as before.

In the test, the local fake is replaced by the shared `AnsweringFileChooser` as a fixture member. I assume it exposes `answers` and `startFolders`, and the comment I'll add says it cancels unless given answers. It is passed in at `open()`. The existing test should still pin the same things down. Command5 cancels on the first answer and the box keeps `movies`. Command6 takes `site`. The recorded start folders are the existing value `movies`, then `QDir::homePath()` because `/gone` doesn't exist. Nothing is saved before OK, and no messages appear. Since the fixture member is declared before `dialog`, it outlives the dialog, so the reference stays valid during teardown.